The scrolling banner in the main window is always drawn by Qt: every Timer4 tick moves the caption label within its strip. On some platforms, such as X11, the window system could draw that strip better. The main window should let the program pick who draws the strip. Off X11 the banner must behave exactly as it does today.

Today Timer4_Timer advances m_label1Left with NextBannerLeft and moves Label1 to the twips-converted x itself. Drawing is tied to Qt's widget painting, so nothing better can be put in place under X11. I'll give MainForm an owned BannerStrip (forward-declared in the header, held by unique_ptr) and have the tick call MoveCaption on it. Injecting it through a setter keeps MainForm free of X11 headers. I could choose the implementation inside MainForm instead, but then the X11 code lands in the form. buildControls installs a PaintedBannerStrip over Label1 by default, so a MainForm built in tests still works. Program then swaps in whatever MakeBannerStrip returns for Picture5 and Label1.

m_bannerStrip has to exist before any Timer4 tick, because Timer4_Timer dereferences it without a check. A setter that replaces the strip must be safe after construction. The test should run on the offscreen platform and check three things: DrawnByServer() is false, each tick moves Label1 to TwipsToPixels(1440 - 20*i), and updates stay enabled on Picture5 and Label1.